If the operator closes the capture window while a modal question ("take now?", "auto increment?") or the scan dialog is open, the close goes through at once. When the question returns, its answer still acts: it can start a take or change the number after the window has gone. A close made during one of these steps should wait, then win over the answer. Also, a barcode scanned while a step is running is lost. It should be acted on once the flow is idle again.

Today closeAsked() only defers the close when m_take is set. In every other state it goes ahead, even when the state is AskingTakeNow, AskingAutoIncrement or ScanDialogOpen. Those states sit inside nested modal calls: m_screen.ask and m_screen.showScanDialog. When they return, getNumberNow, arm and takeEnded carry on as though nothing happened. So I widen the deferral in closeAsked() to those three states as well, setting m_closeAsked and returning false, as it already does for a take.

Each modal step then has to honour the flag once it returns. In getNumberNow I move the state to Idle right after the dialog returns, so that a second call to closeAsked() really closes. I treat m_closeAsked like the dialog's own exit: unload the dialog and close. In arm, the close wins over a yes, so the flow goes to backToIdle instead of beginTake. backToIdle probably then deals with the pending close, but that still needs a look. In takeEnded I enter Idle straight after the auto-increment question, so the state no longer says a question is open. Whether arm also leaves AskingTakeNow before backToIdle needs checking too, or the final close would just defer again.

For the lost scan, backToIdle already schedules a queued step when something is waiting. I add m_keptScan as a reason to schedule one. In the lambda, a kept scan comes before the startup check and is fed to scanned(). Where m_keptScan gets filled, probably in the scan handler when the flow is not idle, still needs a look.

Tests should cover two cases. A close while each question or the dialog is open must leave the window up until the answer returns, then close without starting a take. A scan during a take must be replayed once the flow is idle.